The library behind the make command still uses "patch write" names for its options, result and entry point, while the command, its status values and its error text all speak of "make". The names should match so readers are not misled by two terms for one operation.

The error-text helpers (`Which`, `Reason` and `MakeErrorText`) take a `kdx::PatchWriteResult`. Yet the switch in `MakeErrorText` already works on `MakeStatus` values such as `MakeStatus::Written`. So the result type is the odd one out. The make command has the same split: it includes `kdx/PatchWriter.h`, fills a `PatchWriteOptions` and calls `WritePatch`. I am renaming the library side to `MakeOptions`, `MakeResult` and `MakePatch`, in a header named `kdx/MakePatch.h`.

Keeping the old names as aliases would avoid touching callers, but it would keep two terms alive, so I am doing a clean rename. There is a clash risk: the command layer has its own `MakeOptions`. The library's version has to stay qualified with `kdx::` wherever both are visible. Nothing about behaviour changes here. Every status should map to the same text as before, and an existing or new test of `MakeErrorText` should pin that down. Other users of the old names probably still need a search.